All confined picture decoding runs in one helper process. That process serves both the codec jobs (OpenJPEG and the like) and the toolkit's image readers, so Qt's libraries are mapped into every forked child, even when the child only needs the codec's own libraries. This leaves more code within reach of a hostile file and makes forking slower. Codec decodes should run in a process that has only the codec's libraries mapped, with toolkit jobs served separately. Tests should confirm that the codec process carries no Qt libraries, and that a decoding process killed from outside is started again.

Today there is a single DecodingProcess, built lazily in decoding_process(). It launches "quorstel-decoder", found beside the running program or at QUORSTEL_DECODER_PATH, and every DecodingJob goes to it. The toolkit job is among those jobs, so the helper's main links and lists the Qt-based readers. Each child is forked from that process and inherits those mappings. A JPEG 2000 or GIF child therefore carries the toolkit's code for no reason, and the extra mapped memory probably also makes each fork slower.

The fix is two decoding programs. Each DecodingJob gets a program field, a new DecodingProgram enum with codec as the default and toolkit set on kToolkitJob. program_file() then returns the file name and built path for each program. DecodingProcess is constructed per program, and decoding_process() takes the program. I could keep one process and fork a toolkit-free child some other way, but the mappings come from what the helper's main links. Separate executables are the straightforward way to keep Qt out of the codec one. serve_decoding_process gains a most_waiting argument so each program can choose how many children to pre-fork. It still takes at least one and, at most, the larger of two and the core count. start_decoding_process now starts whichever processes are not running.

The test hook decoding_process_id() has to change too, because "the" decoding process no longer exists. It takes a job and reports the pid of the process serving that job. The call sites must pass a job: decoding_children and the restart test in this test file, and endDecodingProcess in the benchmark. I pass codec::jpeg2000_decoding_job(), since those tests decode JPEG 2000 pictures. One edge case: the toolkit path needs its own build macro, and an empty built path must still mean "no program", so launch() fails cleanly.

The new test decodes a JP2 picture to make sure the codec process is running, then takes its pid. It checks that the GIF job maps to the same process, which proves codec jobs share one program. It then reads /proc/<pid>/maps, expecting no line mentioning libQt6 and at least one mentioning libopenjp2. The second check keeps the test from passing vacuously on the wrong process.